The database tests check that document tables open and report their column kinds. They never check that the server's own statements read back as rows. These are the column listing used by the upgrade check and the schema lookup used by the existence check. A regression there would go unnoticed.

The test KindsOfTheDocumentLineColumns opens a document table through the query layer and checks its field definitions, including Required flags and that the query is no longer Active once closed. Nothing exercises the administrative statements the application relies on: SHOW COLUMNS FROM a table, used when deciding whether an upgrade is needed, and a SELECT against INFORMATION_SCHEMA.SCHEMATA, used to see whether the database exists. If the query layer mishandled result sets that do not come from an ordinary table, those checks would probably misbehave silently.

I am extending this test rather than adding a new one because the fixture already has the kvrtm table in place. Through ReadQuery I open "SHOW COLUMNS FROM kvrtm" and expect a RecordCount of 20, with the "Field" column of the first row reading "Cins". That pins both the row count and name-based field access on a server-generated result. For the schema check, I build the WHERE clause from Db().Name(). I expect exactly one row, whose SCHEMA_NAME equals that name. The ReadQuery name arguments, "ZRQ" and "DataAc", are probably just labels. It is worth a look whether they must match what the production code uses.